The simulated module can only be made slow by one fixed delay under the slow-replies fault. Every late reply is then equally late, and it can start before the reply to an earlier request. A real module answers one request after another. We need lateness that varies from request to request, with replies always kept in request order. That lets the tests check that a reply arriving after its time-out is never taken for a later request's answer.

Right now `Spoil` picks the delay itself: `settings_.slowDelay` when `Fault::SlowReplies` is on, otherwise `settings_.replyLatency`. Every transmission of the reply is then scheduled from that one value. Because each reply is timed only from its own `now`, a fast reply to a later request can be scheduled before a slow reply to an earlier one. A real module can't do that, so a test of late replies against the simulator is not faithful. The fixed delay also can't produce a mix such as short, past the time-out, shorter, past again.

I'll move the choice of delay up into `Answer` and pass it to `Spoil` as a parameter. `Spoil` then only spoils, cuts, noises and times the pieces. Under SlowReplies, a non-empty `settings_.slowDelays` pattern is indexed by a running counter `slowReplies_` modulo its size. An empty pattern falls back to `slowDelay`. To keep the order, I'll remember `lastReplyAt_`, which is `now` plus the delay of the last piece sent. If `now + delay` is not after it, the new reply goes 1 ms later. The 1 ms gap is there because the server times finer than a millisecond, and equal times could let the two replies swap. I take the last piece's delay rather than the first so that a split reply's tail is also covered. An empty piece list leaves `lastReplyAt_` alone.

The header needs the new settings field, the two members, and the new `Spoil` signature. A test should run a pattern that mixes delays under and over the time-out and check that every value delivered matches the module's memory. It should check outcomes only, since the number of repetitions depends on machine load.